When MoveIt displays a path, the panel holds it as the one a Move will run, whatever it is. That includes paths a Move could never execute from here. Such a path may name joints the robot description lacks. It may move joints the panel does not draw, or put a mimic joint somewhere other than where its leader sends it. It may have malformed waypoints or start away from the robot. Holding it silently replaces a good path with an unusable one.

A displayed path a Move could never run should be refused, with a readable reason. The path already held should stay in place.

Today HeldPath is default-constructed and knows nothing about the robot. holdDisplayed takes only the path and its tracking sequence. It returns Old when the path is retired, Same when it is the held one, and New otherwise, so any other displayed path replaces the held one. The only feasibility check comes later, in startMismatch at move time. It returns "it has no waypoints" for an empty path and "no current position of" when a joint's state is unknown or the first waypoint is too short. It also reports a joint further than kStartTolerance from the path's start. Nothing checks whether the path moves joints the panel never draws. A display from another MoveIt client can therefore swap out our plan for something the operator cannot fully see, and a Move would run it blind.

What is missing is knowledge of which joints are drawn. I give HeldPath the RobotModel at construction. It builds a set of drawn joints: the planning group's joints, from jointNames(true), plus every mimic joint that a model joint leads. For a mimic joint I walk the chain of leaders and compose multiplier and offset as I go. I record the farthest model joint up the chain as the leader. I bound the walk by the joint count so a cyclic description cannot loop forever. A mimic joint with no model joint above it is drawn only when it is itself a model joint. A null model means nothing is drawn.

I considered rejecting any path that lists a joint outside the group, but MoveIt routinely lists extra joints at fixed positions. So an undrawn joint may appear in a path, but it must start where the robot is, within kStartTolerance. It also may not move more than a new kStillTolerance from its starting value at any waypoint. A drawn mimic joint must sit within that same tolerance of where its leader puts it. These checks go into whyNeverRuns, a public function that returns an empty string when the path can run. It also catches an empty path and a waypoint whose position count differs from the joint count. It catches names the description lacks, listed as "a, b and c" by a small helper, and joints never heard. holdDisplayed takes the JointStateRecord and an optional why out-parameter. It returns a new Refused value, and in that case the former path stays held.

Because whyNeverRuns validates sizes and known positions up front, startMismatch can assume them. It drops its empty-path and missing-position returns and only compares start positions of joints that are known. I need to confirm that the move-time path through checkLocked still guarantees those preconditions, or keep the missing-state case reported somewhere else.

Other code must follow. The node now holds HeldPath behind a unique_ptr, created once a model exists, and its display handler passes the joints. On refusal it should show nothing and say why. It should say so once per path however often that path is redisplayed, so I keep the last refused trajectory under its own mutex. Existing tests need HeldPath{model} and the extra joints argument.

The tests should pin down several cases. A path that moves an undrawn joint is refused and the held path stays. An undrawn joint held still within tolerance is accepted. A mimic joint off its leader is refused, and one on it is accepted, including through a chain. Unknown joint names produce the listed message. A waypoint with the wrong position count, and an empty path, are refused. Builders that load URDF and SRDF from buffers make those models.